When the parent cannot create the target directory for a reason other than it already existing (missing rights, a path component that is a file, a full disk), the run continues and fails later at the first file open, with a less useful message. A child command line that turns out too long should also stop the run before anything is written. In both cases the user should get a clear failure, with the system's reason where one exists, and no half-made target left behind.

Today create_fresh_target_directory calls create_private_directory and acts only on ERROR_ALREADY_EXISTS, which goes to die_with_existing_target. Every other error is dropped, and a comment says the problem will show when the first file is opened. That delays the failure and loses the system's reason. I will keep the returned error, still die on ERROR_ALREADY_EXISTS, and pass any other nonzero error to die_with_target_not_created along with the code. Only after a successful create do I set TargetCreated, so a later failure that ends the run can remove the directory if it is still empty. The header documents that meaning. The existing-target path must never mark the folder as ours, because the clean-up deletes what stands at that name.

build_child_command_line currently runs inside launch_child_and_wait, which is after extraction has already written files. It now measures the quoted line against the CreateProcessW limit and dies on overflow, so I call it in wWinMain ahead of create_fresh_target_directory, inside the same !IsChildRole branch. That way an overlong line stops the run before the directory exists. Tests should check three things: a directory that cannot be created ends the run with the system's code, an existing target is refused and left untouched, and an overlong argument list fails with no target created.